The scrub benchmark builds its own scratch directory under TMPDIR and removes it on exit with inline code. Other benchmarks probably need the same thing. Scratch-directory handling should live in one shared place so every benchmark creates and cleans up temporary data the same way.

In main, bench_scrub reads TMPDIR and falls back to /tmp when it is unset or empty. It appends an orva-scrub-XXXXXX template, calls mkdtemp and prints perror on failure. A local Cleanup struct then runs "rm -rf" through system when it goes out of scope, and warns if that fails. None of this is specific to scrubbing, and copying it into each benchmark invites the copies to drift apart. So I want a small RAII type in bench/bench_dir.h that takes a prefix, exposes the created path, and leaves the path empty when creation fails, so callers only check dir.path.empty() and return 1.

The header needs the same behaviour as the current code: the TMPDIR fallback, the XXXXXX suffix on the prefix, error reporting on mkdtemp failure, and recursive removal in the destructor with a warning that no longer names bench_scrub. The type should probably not be copyable, so the directory cannot be deleted twice. Other benchmarks that build temp dirs the same way still need a look. A test should check that the directory exists while the object lives, is gone afterwards, and that an unwritable TMPDIR gives an empty path.